Some cameras write the Exif orientation tag only in the directory that follows IFD0, the one describing the thumbnail, and leave IFD0 without it. The JPEG band reader should take the orientation from there when IFD0 does not name one, instead of treating the image as upright, so those photos come out the right way up. A segment that names orientation twice should be refused only when the two values disagree. The tests should say exactly that, and the helper that builds Exif segments should show its byte layout plainly enough for tests to patch offsets with confidence.

The test helper `exifSegment` builds a segment as "Exif\0\0", an Intel-order TIFF header whose directory sits at offset 8, one IFD0 entry, and a zero next-directory offset. It does this in several steps, including a loop over two fields widened to `uint32_t`, which hides the layout. The tests then edit that layout by absolute index: byte 14 is the entry count, the entry takes bytes 16 to 27, and the next-directory offset starts at byte 28. I want to make it one initializer that reads in file order, with `low` and `high` lambdas for the little-endian halves and comments for the header, the count, the entry and the terminator. I wrap it in clang-format off so the formatter keeps one line per part. The bytes stay the same, so the existing cases keep their meaning.

The reader probably stops at IFD0. A file that names orientation only in IFD1 then comes back as 1, the default, which is wrong for the image. The case I want takes a segment with only tag 0x010f, sets byte 28 to 26 so the next-directory offset points just past IFD0's terminator (segment byte 32, TIFF offset 26), and appends a second directory copied from the rotated segment: the count, one orientation entry of value 6, and a zero terminator. The expected result is 6. Following the chain this way needs the reader to check bounds on that offset and to stop on zero. "cut short" and "not Exif" must still give 0.

Taking a second directory into account makes duplicates easier to meet, and refusing every repeat seems too strict when the values match. I would rather refuse only a real conflict. So the "named twice" segment gets its second entry's value changed to 1 at byte 36, the low byte of that entry's value. It expects 0 and is renamed to say the values differ. Whether agreeing duplicates pass is up to the reader change, and I still need to look at how it handles them. I leave that unpinned here rather than guess.

The other cases stay as they are. A SHORT orientation of 6 passes, a LONG gives 0, Motorola order is covered by its own segment, and another tag alone gives 1. The new cases pin two things: the value from the thumbnail's directory is used when IFD0 has none, and two conflicting orientations still make the segment rejected.